Scoring an objective goes through the type check on the objective name twice: the lenient scorer checks it, then calls the strict scorer, which checks it again. Each entry point should validate the name once, while scores, raised errors and the 0.0 fallback stay exactly as they are today.

Today get_objective_score calls vb::check_str on the objective, outside its try, so a wrong type counts as the caller's error and not as a 0.0 score. Inside the try it then calls get_objective_score_or_raise, which runs check_str again before wrapping compute_objective_score in with_python_errors. The second check can never fail. It also ties the lenient path to whatever the strict function does up front. If a check inside the try ever failed, the catch on PyExc_Exception could turn a type error into a 0.0 score, and that would defeat the comment's intent.

I'll move the with_python_errors call around compute_objective_score into a small shared helper. Each public function keeps its own single check_str and calls the helper. I won't just drop the check from the strict function, because it is also a public entry point and must keep validating. Tests should pin down three things: a non-str objective raises from both functions, an unscorable record gives 0.0 from get_objective_score but raises from the strict one, and interrupts still pass through the lenient one.